The per-cell share sums that the table counts keep between tied rows are being split so that the same-colour and other-colour sums are each kept and refreshed on their own. The existing test only ever changes cells to fresh random codes. It should also catch the case where a cell changes and then changes back, so that stale kept sums cannot slip through after the split.

Right now the test builds a world, paints it randomly and walks 150 rows. For each row it checks `counts.row` against `summedRow`, repaints one random cell, and then writes random self and other codes into one chosen cell, either the corner or a cell in one of a few columns. Every change is forward. The cache is being reworked into two `KeptShares`, one per kind, each with its own kept keys and dirty flags, and either kind may be re-summed at different times. That makes a revert the risky case. If the dirty marking were computed against the wrong snapshot, for example the last row seen rather than what that kind was last summed from, a cell that flips and flips back could look unchanged, and its neighbours' kept sums would stay wrong.

So I record the cell changed in each row with its previous codes. On every row where `row % 4 == 2` I restore that cell before making the next change, so the comparison against the kept keys is still the only thing that decides what is summed again. The record starts at cell 0 with its own codes, but rows 0 and 1 overwrite it before the first restore in row 2. A restore also overwrites any repaint of that cell in the same row, and the corner may be both restored and rechanged in one row. Both cases are still fine for the check.